Today, checking an agent binary against a detached signature only works from a file path. The verifier reads the whole file, appends the signature to that buffer, and checks the result. The launcher is moving to verify bytes it already holds in memory, from a file opened inside a version directory it has opened once. It needs two things. First, a way to verify an in-memory binary, with or without a separate signature, without copying the binary again. Second, a way to read a file by name relative to an open directory. Existing path-based results must stay the same.

Right now `IsOriginalVelmorBinary(path, signature)` calls `ReadRegularFile` with extra capacity so the signature can be inserted after the file's bytes without a second copy, then calls `IsSelfSigned` on the joined vector. `IsOriginalVelmorBinary(path)` reads the file and tries `IsSelfSigned`. Failing that, it checks the last `kTrailerSize` bytes against `QUORV_OBSOLETE_CERTIFICATE` over everything before them. File reading uses `::open` on a narrowed path, wrapped in a private `ReadOnlyDescriptor` class.

The launcher side now opens the version directory once and reads the agent from an open descriptor into a buffer it owns. It then verifies exactly that buffer. That buffer did not come from `ReadRegularFile`, so the reserve-then-append trick is not available. Appending the signature would mean copying a whole binary just to add a few kilobytes.

I'd rather have the verifier see the binary and the signature as one logical sequence without joining them. I'm introducing a small head-plus-tail view with three operations:
- `size`.
- `first(count)`, which trims into the tail only when needed.
- `ForEachPiece`, which hands the digest update one or two spans per chunk.

The `kDigestChunk` loop with `YieldCPU` stays as it is. Each chunk just may now split at the boundary. The only fixed-size region read directly is the `kFooterSize` block near the end. `View` returns it in place when it lies within one part, and otherwise copies it into a stack array of `kFooterSize`. Because the signature sits last, that block will usually lie wholly within it, so the in-place view is the normal case and the copy path a rarity.

Edge cases:
- The length guard becomes `length <= kFooterSize || length > buffer.size()` before anything is read. The old code first required `length >= 2`, read the type, and then rejected `length <= kFooterSize`. The outcome is the same, and nothing is read for too-short inputs.
- `IsSelfSignedJoined` keeps both attempts: at the full length and at `length - kTrailerSize`.
- `ForEachPiece` must handle an empty tail, an offset already in the tail, and a count of zero.
- An empty file now yields an empty vector straight from the sized constructor, and the read loop is skipped.
- The detached-signature form still has no obsolete-certificate fallback, as before.

Beyond the view itself, several pieces have to follow:
- Public entry points that take spans: one `IsGenuine` for a binary alone, which keeps the self-signed-then-certificate order, and one that also takes a detached signature.
- The path-based `IsOriginalVelmorBinary` overloads reduce to `ReadFile` plus these.
- `CheckSignatureFromPem` and `CheckSignature` wrap their content with an empty tail.
- Reading becomes `ReadRegularFileAt`, which uses `openat`. `ReadFile` passes `AT_FDCWD`, and a new `ReadFileAt(directoryFd, name)` serves the launcher.
- `ReadOnlyDescriptor` goes in favour of the shared `FileDescriptor`, using `Get()` and its boolean test.
- The header needs the new declarations, which still needs a look.

Tests should pin down several things:
- For a signed binary, the joined check returns the same answer as `IsSelfSigned` on the concatenation, for many split points, including splits inside the footer block and exactly at its edges.
- Content longer than `kDigestChunk`, where a chunk crosses the join, is accepted when valid and rejected when a byte on either side is changed.
- Inputs shorter than `kTrailerSize`, and lengths at or just above `kFooterSize`, return false without faults.
- The single-argument `IsGenuine` still accepts a binary signed the obsolete way.
- `ReadFileAt` reads a file relative to an open directory, rejects a directory or FIFO without hanging, and returns an empty vector for an empty file.